Opening a large explorer project file today reads the whole file on the UI thread, so the window freezes until loading ends. Big projects should load without blocking the interface, and the open project should stay untouched until the new one has been read successfully.

Right now CExplorerDoc::OnOpenDocument does everything in one step. It calls LoadExplorerProject with a factory that falls back to plain CThumbItemGroup items. Then, only when the read is Ok, it overwrites m_settings.strPath and strBatch, hands the items to pfnReplaceItems, and sets the path name and the unmodified flag. Because reading and applying are tied together, the view cannot send the slow part to a worker. I want to split them. A static ReadProjectFile will build a SReadProject (the EProjectRead status plus the SExplorerProject) and touch no document state, so it can run on any thread. ApplyRead will then commit that result on the UI thread. OnOpenDocument stays as ReadProjectFile followed by ApplyRead, so small files still open inline exactly as they do now.

A failed read has to leave the open project alone and return ProjectReadErrorText as the error. The view will decide from the file size whether to read in the background. While a read is running it needs to block sends, drop any read that a newer open or new document supersedes, and collect outstanding readers on destruction. Tests should check that a failed read changes nothing. They should also check the project limits: item and file counts one past the maximum come back Damaged before any item is made.